When a HUD element is read from XML, its variable-display settings are not carried into the loaded element. These are isDisplayVariable, customVariable, internalVariable, isTimeFormating, isThousandsFormating, updateNumberAnimationSpeed and showHideCustomVariableName. HUDs that show a live value, such as a lives counter, a timer or a thousands-formatted score, therefore load without that behaviour. The reader should pick up these attributes so that an element defined in a file behaves as it was authored.

The reader test for an element with text and bar already covers screenName, type, position, scale, both overlays and the bar fields such as lifeOffset, layerNumber, isBossLifeBar and barIntroDuration. It does not cover any of the variable-display attributes. My understanding is that the reader does not parse them either, so they probably keep their defaults however the XML sets them. The fix belongs in the HUD reader, which should read these attributes from the HUDelement node. I still need to check which attribute helpers the reader already uses for bools, ints, floats and strings, and reuse them rather than writing new parsing. I also want to confirm that the element struct already has these members with sensible defaults.

The test should make sure each attribute goes to the right member with the right type. I plan to extend the existing Boss test rather than add a new one, because that element already exercises the top-level attributes. It will set isDisplayVariable and both formatting flags to true, customVariable to 4, internalVariable to "lives", updateNumberAnimationSpeed to 3 and showHideCustomVariableName to 5. Then I check all seven together in one tuple, with std::string("lives") and 3.0f, so the types match exactly. Because 4 and 5 are different values, swapping the two int fields would fail the test. Making all three flags true also shows that none of them is being dropped.